When two or more observation lists are open on the same receiver, writing one of them must store only the status changes made in that list. It must not touch changes made in another list, whichever list writes first. A list whose changes are abandoned should store nothing. The receiver held in memory should then match what is stored. Without this, one window can silently undo another's rejections.

The risk lies in how the write path records a list's edits. If it writes the list's whole view of the receiver's statuses, and not only the entries the user changed, then a later writer probably overwrites an earlier writer's edits with stale values. The in-memory receiver and the stored statuses could then drift apart. Since edits are written through TakeWriteBatch, WriteBatchTo and PutBack, with NotWrittenText reporting anything left over, the batch should carry only the positions each list actually set. Each write then lands independently of the others. Related work in the form tests names edits whose observations are gone, instead of passing over them. That points the same way: an edit is tied to its own observation, not to a snapshot.

The test needs three lists on receiver 0. One rejects observation 0, another rejects observation 1, and a third sets observation 2 to Good but is never written. I write the second list first and check that only index 1 becomes Reject while index 0 stays Good. Then I write the first list and check that index 0 becomes Reject and index 1 stays Reject. Index 2 must stay NotUsed, so the abandoned list's change is stored by no one. Each write must succeed with empty NotWrittenText. Finally, the statuses in receivers[0].fbs must equal the stored ones, so the shown receiver reflects the store.